Lightning strikes and the opening dissolve flash hard across the whole scene. For people sensitive to flashing light, this can be uncomfortable or unsafe. Add a "Reduce flashing" choice that is shared between the screen saver settings and the app. Each strike should keep its bolt, thunder and timing, but its light over the scene should rise and fall gently. The opening should fade in slowly instead of snapping in.

Right now the view has no notion of reduced flashing. In frameUpdate, bloom_'s scene visibility during the opening comes straight from OpeningTiming::dissolve(opening_->time()), and the opening sequence is built in construct() with no hint about how it should dissolve. I'll add a reduceFlashing_ member and fill it in the constructor. It takes the environment's optional reduceFlashing override, or, when that is absent, the stored choice from FlashingPreference::reduced(). Tests and embedders can then force it without touching the shared store. The flag has to reach both consumers of the opening: the sequence itself, through setGentleDissolve right after it is created, and the dissolve curve that bloom_ uses, through a second argument to OpeningTiming::dissolve.

setReduceFlashing needs to update the member and also push the change into an opening that is already running. Otherwise a toggle made during the opening would only half apply. The opening_ check matters because construct() may not have run yet, or it may have failed inside its try block. Strike light in applyAtmosphere reads the same member, so a toggle takes effect on the next frame.

Tests should pin down a few things. The environment override must win over the stored value. Toggling mid-opening must change both the sequence and the visibility curve. With the flag off, dissolve must behave as it does today.